On Windows, when stderr is redirected to a file or a pipe, Russian messages are converted to the console output code page, or to the ANSI code page if there is none. If that code page has no Cyrillic, such as Western European 1252, every Russian letter turns into a question mark and the message cannot be read. In that case the program should fall back to English. A real console, a UTF-8 code page, or a code page that does have Cyrillic should still get Russian. How LANGUAGE, LANG and the user's UI language are chosen between should stay as it is.

Right now user_message_language returns as soon as a source decides. A recognised LANGUAGE list wins. Otherwise a non-empty LANG goes through language_of_locale. Otherwise GetUserDefaultUILanguage decides. write_message sends console output through WriteConsoleW, so any character gets through there. Redirected output goes through narrow() with GetConsoleOutputCP, falling back to GetACP when that is zero. Nothing checks whether that page can hold Cyrillic, so a Russian choice under a Latin code page becomes a line of question marks.

I want to check once, when the language is chosen, not inside every write. That way the whole message stays in one language and write_message keeps its job. To make this work, the early returns become one variable. It starts from the UI language, LANG overrides it, and then LANGUAGE overrides it through language_of_list(...).value_or(chosen). A final step demotes Russian to English when the output cannot show it. An empty LANGUAGE now goes to language_of_list as well. That is probably harmless because it yields nothing, but I still need to check that. I move the code-page lookup into a shared helper, output_page, so that write_message and the new check agree on the page. The check says yes straight away if stderr is a console (GetConsoleMode succeeds) or if the page is CP_UTF8. Otherwise it converts one Cyrillic letter with WideCharToMultiByte and accepts only a one-byte result with no lossy default char. This covers 1251, 866 and KOI8 without a hard-coded list. A multi-byte DBCS page that does have the letter would fail the length test, which I accept.

The check only looks at stderr, and callers that write Russian to stdout should get a look. Tests should cover the following. Redirected stderr with LANG set to Russian and page 1252 gives English. Page 1251 or 65001 keeps Russian. LANGUAGE still beats LANG. An unrecognised LANGUAGE falls back to LANG.